Once the device knows its clock is wrong, the banner keeps saying so, but a later call that fails, whether because the server is gone or because its certificate is refused for a reason other than dates, still reports a plain network error. A screen showing that error then contradicts the banner. Such calls should report the date problem, as the banner does, while still counting as unreachable so offline handling is unchanged.

Today the date refusal sets `horlogeFausse`, and later failures rightly leave it set: a network down or an unrelated certificate refusal says nothing about the clock. The error the call returns, though, falls back to code "reseau". So the banner says "the date is wrong" while the error under it says "network". Both tests pin that "reseau" today, after a prior "horloge" refusal. What I want is for those calls to carry "horloge" while the flag is set.

I could instead clear the flag on such failures, or leave the call's error alone and let screens read the flag. Clearing it is wrong, because the clock is still wrong. Leaving it to screens repeats the same check in every screen and still lets a raw error text disagree with the banner. Deriving the call's code from the flag keeps a single source. The error must still be unreachable, though. When the connection is refused, nothing came back, so whatever the Api does for offline and retry handling should stay as it is. That is why the test checks `estInjoignable()` on the "horloge" error, and not only the code. The Api's error-making path needs a look so that the code changes and the kind does not.

The tests should pin the code "horloge" and the unreachable kind when the server is stopped. They should also check that the flag stays, that `enLigne()` stays false, and that no extra change is notified: the count stays at 7. The second test checks that every non-date refusal, once the flag is set, now reads "horloge" with the flag still on.